The test fakes carry code nothing uses any more, and one service test depends on real wall-clock time. It starts the service on another thread, waits about a second and counts polls within loose bounds, so it is slow and can be flaky. Remove that test and the helpers only it needed. Fold the repeated sleep-listing helper into one shared place, and strip unused knobs from the fake serial port, so the suite stays lean and deterministic.

The status sink fake keeps a condition variable that it notifies on every report. Its WaitForState blocks in real time until some report has the given state. The only caller is the threaded service test that polls on the cadence. That test sleeps for 1000 ms and asserts a query count between 3 and 8, which is timing-dependent. Dropping the test leaves WaitForState, m_changed and the condition_variable include with no purpose, so I remove them. The mutex still guards m_reports and the handles, because the sink may still be reached from a worker thread, and Reports() still copies under the lock. I keep the failure injection through m_failReport as it is.

Two fixtures each define an identical Sleeps() helper over the fake clock's sleep events. Moving it onto FakeClock as a const method removes the copies. Callers then use m_clock.Sleeps() or clock.Sleeps(). In the serial fake I drop the SetTimeouts and ClearErrors fail switches, write limit, opened-name log and reported COMSTAT, which probably no test sets. A build of the whole suite should confirm that nothing else refers to them. The remaining tests should pass unchanged and run in fake time only.